The dialog's public interface still exposes a helper that only picks the message box title and icon for each conversion outcome. Nothing outside the dialog should depend on it. Because the commands test calls it directly and compares against a table, that test is tied to an internal detail. The helper should become private to the dialog. The tests should check what users actually see in the message boxes, not the mapping table. Then the internals can change without breaking tests, and the class's public surface stays small.

Today CPointConvertDlg declares the OutcomeStyle struct (a title and a QMessageBox::Icon) and the static outcomeStyle(ConversionOutcome::Kind) in its public section, next to helpers like droppedSourceFile. The commands test has an outcomeStyles data-driven case that walks every Kind. It expects an empty title, meaning the application name, for all kinds except Converted, which gets the "格式转换提示：" title. It expects a Warning icon for NoFormat, OutputCreateFailed and OutputWriteFailed, and no icon otherwise. It also keeps a file-scope Kind alias that exists only for that case.

I am moving the struct and the function into the private section, above initDialog. Once it is private, the test can no longer reach it, so outcomeStyles and outcomeStyles_data go away along with the Kind alias. I am choosing this over making the test a friend, because friendship would keep the test coupled to the very detail I want to hide. The behaviour is already checked through the recorded message boxes. For example, outputThatCannotBeCreatedIsAWarning checks the last message's title against QCoreApplication::applicationName() and its icon as Warning.

kConvertedTitle stays, and other tests probably still use it to check the Converted message. I should confirm that each outcome kind still has a behavioural test somewhere, covering both its title and its icon. Any kinds left uncovered (NoSource, NoFormat, SourceOpenFailed, OutputWriteFailed) may need a fixture-driven case that checks the recorded title and icon. Nothing else should call outcomeStyle from outside the class, and the compile will tell me if something does.